The item list can only be fully used with the mouse. From the keyboard, the Delete key works, but the menu key and Shift+F10 do nothing, so the context menu cannot be reached. The selected rows also cannot be reordered without dragging them. Keyboard and screen-reader users need both. The menu key and Shift+F10 should open the row context menu where a right click on the current row would open it. Ctrl+Up and Ctrl+Down should move the selected rows one place, the same as a drag-and-drop would. Editing a name in place must behave as before.

Today `ItemListView::keyPressEvent` handles only one key itself. On Delete, when the view is not in `EditingState`, it emits `deletePressed`. Every other key goes to `QTableView::keyPressEvent`. The view's header comment says it drags rows, takes dropped files, reports Delete and shows the selected character count while a name is edited, and nothing more. I am restructuring the handler around the editing case. When a name is being edited, every key goes straight to the table view, so the editor keeps Ctrl+arrows and the menu key for itself. Only outside editing do the new keys apply. I strip `Qt::KeypadModifier` from the modifiers, so keypad arrows count the same as the main arrows.

For the context menu, I emit `customContextMenuRequested` instead of building a second menu path. The list already uses `Qt::CustomContextMenu`, so whatever the window connects to that signal opens the same menu a right click does. The point I pass is the bottom-left of `visualRect(currentIndex())`. With no current index I fall back to (0,0).

For Ctrl+Up and Ctrl+Down, I reuse `rowsDragged` with the drop target a mouse drop would produce. Moving up targets `first - 1`, just above the row before the selection. Moving down targets `last + 2`, just below the row after it, and I clamp that with `std::min` against `rowCount()`. Nothing happens when the selection is empty, already touches the top, or already touches the bottom. After the move I read the selection again and set the current index to its first row with `NoUpdate`, so the selection stays as it is. Then I scroll the row into view, which keeps repeated presses working.

The header comment needs updating, and a private `moveSelectionByKey` needs declaring. A test should check that Ctrl+Up and Ctrl+Down move the rows and stop at the edges. It should also check that the menu key and Shift+F10 request the menu.